The file list and the file-information dialog show a file's main picture and sound figures, but nothing about its other contents. A film with several sound tracks, subtitle tracks, chapters or tags looks the same as a plain clip, so users cannot tell what they are converting. Each loaded file should report its sound and subtitle tracks, chapters and tags, and that information should be refreshed whenever the file is probed. A file whose extras cannot be read should still load and convert normally, just without showing any tracks.

Right now VideoInfo::probe() resets mediaInfo and refusal, opens the file through the prober, fills the MediaFileInfo, and reads isAudioOnly before it marks the item valid. The prober interface is gaining a tracks() call that lists sound and subtitle tracks, chapters and tags. VideoInfo needs a tracks member so that the list model tooltip and fileInfoText can read it. The copy constructor copies mediaInfo, editSettings and each flag explicitly, and operator= moves fields out of a copy. So the new member has to be handled in both places, or copies will silently lose their tracks.

The tracks are probed each time the file is loaded and are never saved. At the start of probe() I reset them to an empty MediaTracks alongside mediaInfo, so a re-probe that fails early does not keep stale tracks. I call prober.tracks() after fileInfo succeeds. If it fails, I clear tracks again and still set valid = true. A failed or partial read of the extras must not turn a convertible file into a refused one, so I don't treat it as a probe failure. Clearing it also avoids leaving a half-filled structure behind. While I'm in probe(), I'll drop the duplicated qDebug size line.

The tests should check three things. A fixture with several tracks should probe to the expected sound and subtitle lines, chapters and tags. Copying a VideoInfo should keep them. A file with one sound track and nothing else should read as before.